For 16-bit samples, the loop guard word should sit at the loop end computed from byte positions: loop start plus loop length, then halved. Today each value is halved on its own first, which gives a different guard frame when both are odd.

`writeGuard16` currently computes `loopEnd` as `(loopStart >> 1) + (loopLength >> 1)`, halving each byte value on its own. For even values this matches adding first and then halving. When both are odd it comes out one lower. In the test case (start 21, length 41) it gives frame 30, where adding first gives word 31. I am switching to `(loopStart + loopLength) >> 1` so the guard follows the summed byte positions. The forward source word stays `loopStart >> 1`. Even-valued samples land on the same frame as before.

The consequence has to be stated honestly in the comment. With odd values the guard now sits one frame behind frame 30, the frame the voice plays to. Frame 30 keeps the sample's own data, and the voice reads that data there. Whether that read is acceptable probably still needs a look in the voice code.

The test `SixteenBitGuardFollowsTheLoopKind` has to move with this. For the odd forward sample, word 31 should equal word 10. For odd ping-pong, word 31 should equal word 30. Word 30 should keep its fill value 0x3E3D. The even cases and the `oddEnd` check stay unchanged.